Today an IR file transfer is sent in whatever format the engine picks once it has identified the controller. A file chosen before identification ends can go out in the wrong format. The transfer should use the format the file dialog offered: .lir for firmware 8.20 and later, .ir otherwise. A controller that takes the other format should get no transfer, and the user should be told why.

The request values carry only the chosen file names, IrUploadFileName and IrDownloadFileName, so the engine cannot tell which format the user picked. A dialog opened before identification ends offers .ir. If the controller then reports firmware 820, the engine would treat that file as .lir records, or hand it over as memory to firmware that reads records. I am adding a per-transfer flag next to each file name, set by the dialogs and copied by the engine. The engine can then compare the flag with the firmware and refuse a mismatch with a message, for example "Infra-Red File Upload not sent: this controller's firmware takes .lir files". Recomputing the format at send time would hide the very mismatch that needs to be caught.

In these IR tests, the RequestDownload and RequestUpload helpers have to act like the dialogs. They set the flag from FirmwareVersion >= 820 before raising the request. The unopenable-file test drives the 180 and 140 states directly, so it sets the flag to true. The other suites that start an upload at 8.20 need the same flag. A form-level test should pin down the mismatch case: neither file is sent, nothing is saved, and both messages appear.